The ICQ account can load the server-side contact list, but it cannot change it. Creating, renaming or deleting a group, adding, renaming, moving or deleting a contact, and putting a contact on or taking it off the visible, invisible or ignore lists all stay local or are unavailable. The manager already raises events such as "Create group", "Rename group", "Delete group", "Rename contact", "Move contact" and "Delete contact", and these should reach the server. The local roster should change only after the server confirms each edit, so that it never disagrees with the server's list.

Right now the protocol class holds m_roster, which is filled from the SSI replies, and it can look up items with FindContactById. Nothing sends SSI add, update or delete requests, and HandleSsiFamily passes subtype 0x0E to its default branch, so acknowledgements are dropped. I plan a small group of public edit calls keyed by model ids: a group's contact id, a contact id, and a privacy list type. They take model ids rather than SSI ids because the manager events carry model ids. The OSCAR work goes into ICQEdits.cpp. A group is looked up by its SSI group id through FindGroupById.

The main decision is to apply an edit only when it is acknowledged. Applying it optimistically and rolling back on an error would be simpler, but an error mid-batch would leave the roster in a confused state. Instead, SendEdit stores a PendingEdit, made of the operation and the SSIItem, in m_pendingEdits keyed by the request id. HandleEditAck finds that entry, and ApplyEdit updates m_roster only when the result is success. A move is two operations, a delete from the old group and an add to the new one. That is why there are separate kEditMoveDelete and kEditMoveAdd, so each half is applied correctly.

Id 0 means "not in the model", so FindContactById should return null for 0 instead of matching an item that was never given an id. DeleteServerGroup takes a pointer so that a missing argument can be told apart from id 0. GetPendingEditCount lets tests check that entries are cleared. SetContactIdForTest puts ids on roster items until the model supplies them. Tests should check the SNAC sent for each edit. They should also check that the roster does not change before the ack, changes after a successful ack, and stays the same after an error. The roster fixture can become a plain AccountTest typedef, with the setup moved to where the tests share it.